Keyboard and screen-reader users have trouble with the main window. Screen readers announce the radio options as check boxes, and nothing tells them the options form groups. A progress bar reads out only its raw steps, not the text it shows. Starting a job disables controls, and the focus then moves through each one as it goes grey, or lands somewhere unexpected. The program also cannot give a control the focus with its focus mark visible. Images on labels look soft on high-density screens. The main window should be usable and understandable without a mouse or sight.

Right now MakeWidget creates each QRadioButton directly on the client widget with setAutoExclusive(false), and relies on a shared QButtonGroup for exclusivity. The group makes the buttons behave correctly, but Qt's accessibility layer probably reports non-auto-exclusive radio buttons as check boxes. Because every button sits on the same parent, a screen reader also gets no grouping. I could just turn auto-exclusivity on, but then every radio button on the client would be exclusive with every other one, across groups. So I give each run of radio buttons its own transparent area, made with NewRadioArea when a new group starts, and keep it in currentRadioArea next to currentRadioGroup. Inside that area, auto-exclusive is harmless and gives the right role. The QButtonGroup stays exclusive and still decides which button is checked.

This moves radio buttons into a parent other than the client, so setGeometry with client coordinates no longer puts them in the right place. CreateControl and MoveControl therefore go through PlaceControl with a QRect in client coordinates. PlaceControl has to translate the rect by the area's offset and probably grow the area to cover its children. Anything that reads a control's geometry back, or walks the client's direct children, still needs a look, so that ClientGeometry is used where it matters.

For focus, SetFocus uses setFocus with the default reason. A window's first focus set by the program then shows no mark. SetKeyboardFocus sets WA_KeyboardFocusChange on the top-level window and uses TabFocusReason, so the style draws the mark. For StartJob, disabling controls one by one makes Qt move the focus away from each as it is disabled, and that can cascade. DisableControlsKeepingFocus first checks whether the focus widget is one of the controls, or a descendant of one. That check matters for the file list. If so, it moves the focus to the refuge control (the Calculate button, which becomes Cancel) and only then disables all of them. StartJob builds one vector from kJobControls and both option arrays instead of calling SetOptionsEnabled. The refuge must not be in the list. Disabling the whole window for a dialog is a separate path, handled where windows are enabled and disabled.

On the progress bar, SetProgressText already escapes percent signs in the format. I also set the accessible description to the plain text, so a reader hears what is drawn. SetControlImage switches from PixmapOf to PixmapFor(image, label). That lets a 2× drawing, where one exists, be chosen by the label's screen density.

Tests should check the following. Radio buttons in one run share a parent other than the client, a following run gets a different one, and both are auto-exclusive while checking one still unchecks its siblings. After MoveControl, a button's client geometry equals the rect it was given. DisableControlsKeepingFocus moves the focus to the refuge exactly when a listed control or its child held the focus, leaves it alone otherwise, and leaves every listed control disabled. SetProgressText updates the accessible description, and an empty text clears it.